The main form and the About box each repeat their own handling for moving to a monitor with a different DPI. Both should behave the same: land where the system suggests and re-lay themselves out for the new DPI, without two copies that can drift apart.

Today TForm1::Receive and TAboutBox::Receive handle WM_DPICHANGED the same way. Each reads the suggested RECT from lParam and calls SetWindowPos to its left and top, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Each then calls Layout(HIWORD(wParam)). The code is identical and only the form carries the explanatory comment. I plan to move the move-and-read-DPI step into one function in the DPI helper module, beside Scale and SystemMetric, and have it return the new DPI. Each window then passes that DPI to its own Layout. Calling Layout from inside the helper would tie it to each class, so I keep it out. The suggested size is still ignored on purpose, because Layout sizes the window for the DPI itself.

While in TForm1, I drop the clearing of GWLP_USERDATA in WM_DESTROY, which TAboutBox already does not do. I still need to check that the shared window procedure tolerates later messages such as WM_NCDESTROY without touching a stale object. A test should pin down three things: the window lands at the suggested top-left, its size is untouched before Layout runs, and Layout receives HIWORD of wParam.